The console's time limits and chosen library are saved through a bare default settings object, so they end up under a generic "Unknown Organization" location instead of beside the console's other data. The tests also wipe that shared default store wholesale. The menu choices should be kept in the console's own settings file under the app's config location, which should follow XDG_CONFIG_HOME. They must still be remembered across starts.

Right now Form1 reads and writes budget/connectMs, budget/responseMs and library/path through a plain QSettings constructed with no arguments, in the constructor, SetBudget, UseLibrary and RememberedLibrary. Without organization and application names set, that lands under "Unknown Organization". I want one place that names the file: a static Form1::SettingsFile returning AppConfigLocation plus "/console.ini", and a small helper that opens it as an IniFormat QSettings. Every reader and writer goes through that helper, so none of them can drift back to the default store. Setting the organization name globally would be another option, but the path would still depend on whatever names the application sets. An explicit file gives the tests a concrete path to check.

The test file changes with this. init and cleanup currently call QSettings().clear(), which no longer touches anything the console uses, so they should remove Form1::SettingsFile() instead. That also lets me drop the QSettings include. In timeLimitsFromTheMenu, after choosing limits, the test should pin down that the file exists as a regular file and that its path starts with XDG_CONFIG_HOME. The existing restart check, which expects responseMs to be 300, still shows the value is remembered. The path check relies on the test environment setting XDG_CONFIG_HOME, which I should confirm.